The mount simulator holds each build stage until a progress poll has seen it. A real driver does not wait like that, so the tests cannot catch a dialog that misses the final stages or stops polling early. The simulator should let stages pass on their own time, like a real driver. Its movie reader also needs fixing. It counts standard indexes of streams other than video. Listings that overlap or repeat can make it read far more than the file's size. A LIST chunk too short for its type ends the walk early. The tests should be able to see how many bytes a read took.

Today `SimMount::CreateFileW` runs the build stages and calls `HoldUntilSeen` after each sleep. That call waits on `seenCv_` for up to `build_.holdMs` until a `GET_PROGRESS` answer sets `mount->seen`, until the mount goes inactive, or until no box handle is left (`BoxOpen`). This hides exactly what matters on a loaded machine: the poll may never see the last stages. I want stages to pass on the driver's own time, with the poll seeing only those it happens to land in. So I drop `seen`, `holdMs`, `seenCv_`, `BoxOpen` and `HoldUntilSeen`, along with every wake in the unmount, progress and `CloseHandle` paths. The stage loop then just sets `stage = k`, leaves the lock, sleeps `stepMs` and re-enters.

The real fix can't live in the simulator. Before the finish takes the progress state away, the dialog has to show the driver's last counts itself. I plan a step in `OnMountFinish` that waits a bounded time for the poll thread. It then drains any queued `WM_MOUNT_PROGRESS` records in order and makes one last `GET_PROGRESS` query of its own. The poll thread has to end first, or an older record could be shown after the final one. The Rollback cases that set `holdMs = 0` just drop it. The late-query test becomes a driver whose poll gets one answer and then fails, with the stages passing in between. It should pin down that the status control's last text carries the final counts. For that, the watcher needs to keep the last text set on each control.

The movie reader is the second part. `CountSuperIndex` accepts any standard index named by the super index, as long as it is an index of chunks with stride 8 or 12. An audio `ix01` would therefore add its entries as frames. It should count only chunks whose FourCC is `ix` plus the video stream's two digits, and whose chunk id passes `VideoChunk` for that stream. So the function takes `video`, and `ReadMovie` passes it through.

Cost matters too. The `seen` set stops exact repeats. Distinct super entries can still point at overlapping standard indexes, and each one declares its own entry count, so the read can grow far past the file. I'll keep one budget of `f.Size() / 8` for the whole read. Each super entry costs 4 and each standard index takes at most what is left. A standard entry names a chunk of at least 8 bytes, and a super entry one of at least 32, so an honest file never hits the cap. The loop stops once fewer than 4 remain.

`MovieFile` has one 64 KiB window. Alternating reads of super index entries and the standard indexes they name evict each other, and every jump refills a full window. I'll give it two slots, one for the walk and one for the index. Each caller passes how much it will read next, and the fill is `min(kWindow, max(bytes, ahead))`, so a 32-byte header read costs about 32 bytes. A running `bytesRead_` total, exposed on `Movie::bytesRead`, lets tests assert that a hostile index stays bounded.

Last, in the walk, a LIST whose size is below 4 or whose type can't be read currently `break`s, and everything after it is lost. It should be stepped over like any unknown chunk. Tests should cover an audio standard index being ignored, a super index with overlapping entries keeping `bytesRead` near the file size, and a short LIST before `movi` still yielding the movie.